This file, which looks like a replication reader test, defines its own private template source and keep-everything release policy. They copy the bench helpers that serve every template resource at once by index and never release one. Tools, benches and fuzz targets all need this same in-memory behaviour, so it should live in one shared place in the entity module. The test should use that shared version and drop its local copy.

Right now the anonymous namespace here holds a Resources class derived from EntityTemplateResourceSource. Its requestLoad returns the reference's resourceId as the request handle. Its pollLoad hands back &pResources[request], and cancelLoad and releaseResource do nothing. Next to it, KeepAll answers false from mayRelease. That is the same behaviour as bench::InstantTemplateSource and bench::KeepTemplatesPolicy in the bench header, so the same logic exists twice. I am moving the bench header into the entity module as entity_template_memory_source.h, in the plain quor namespace. I rename the source to MemoryTemplateSource and mark both types final, and the server bench switches to them as well. Then this file includes that header and declares its source and policy members with the shared types.

The fixture keeps its pResources field name, so code that sets source.pResources to the resources array probably works unchanged, but I still need to check where it is assigned. Because the types are now in quor rather than a local namespace, the existing `using namespace quor` resolves them. No name clash is expected once the local classes are gone. I should also search for any other users of the old bench header path. Existing tests should pass without changes: templates still resolve by resource id used as an index, and nothing is ever released.